The receiver simulator answers only $JI, $JBIN, $JASC, $JPLOT, $JRXAIF, $JOFF and $JPOS. Host software that probes or configures a real receiver also sends $JT, $JSHOW (optionally with CONF or GP), $JSAVE, $JAGE with or without a value, and $J4STRING with an optional baud rate and OTHER. Against the simulator these all get "Unknown command", so that software cannot be exercised end to end. The simulator should answer these commands the way the receiver does, including multi-line replies and errors for bad arguments, and its usage text should list them.

Today HandleCommand splits the command into upper-cased fields, builds an echo and matches it against a fixed chain of commands. Anything that falls through gets "ERROR,Unknown command," plus the printable command. So $JT, $JSHOW, $JSAVE, $JAGE and $J4STRING all land in that error branch. There is also no state for the differential age, so $JAGE cannot report anything.

I don't want to lengthen HandleCommand's chain. I'll add a ConfigCommand helper that returns true when it handles the fields, and call it before the existing branches. Show builds the $JSHOW lines. I'll add an m_ageS member defaulting to 30. $JAGE with a value uses ParseSmallInt with limits of 6 to 8100 seconds, so 5 and "X" both get "ERROR,Bad age". Without a value it replies with the current age. $J4STRING switches every output off and then sets GPGGA, GPVTG, GPGSA and GPZDA to 1 Hz, unless OTHER is present. A baud field must be empty, 4800, 9600 or OTHER; anything else fails with "Bad baud rate". A pseudo-terminal has no baud rate, so an accepted value only matters for the echo. Plain $JSHOW prints the fixed BAUD, AGE, MASK and DIFF lines, then one line per output that is on, with its rate formatted by %g. CONF and GP give one summary line each, and other subsets give "Unknown subset". $JSAVE replies with two lines.

Outside the simulator, the header needs the two new declarations and the member, the source needs cstdio for snprintf, and SimUsage has to list the new commands.

The tests need to pin down several things. The parameterised cases should check that $JT answers "JT,PLM2" and that $JAGE accepts 60 but rejects 5 and "x". The bad value should echo upper-cased. $J4STRING should be accepted with leading spaces and in lower case, and should turn on GPGGA and GPZDA. GPRMC and binary 99 should read as off after the plain $J4STRING. OTHER should leave 99 alone, and a 1200 baud rate should be rejected without touching it. A separate test should set 99 to 5 Hz, GPGGA to 1 Hz and the age to 90. It then checks the full $JSHOW text line for line, the CONF line, the unknown-subset error, the $JAGE query and the two $JSAVE lines. Finally it checks that Replies() counts 14, which shows that every line counts as a separate reply.